Today a pass's pictures are saved only as plain images, which cannot be placed on a map. Users want a setting in the image settings dialog that also saves each channel georeferenced on a latitude/longitude grid (GeoTIFF), for passes whose satellite and time are known. The setting should be off by default and remembered between sessions.

The image settings dialog has one checkbox per picture option: saveAudio sits just above mapOverlay, and each reads its starting state from settings_. I want a new checkbox placed between those two, labelled in Japanese like its neighbours and reading settings_.saveGeoTiff. For the dialog it is a plain boolean toggle. I give it an object name, GeoTiffCheckBox, so a test can find it. I store it on clicked, so a programmatic setChecked does not write the setting back. I write the new state into settings_ straight away, and I still need to check that this matches how the neighbouring boxes save theirs.

The same feature needs more outside the dialog. It needs a header member, an AppSettings field that defaults to false, a SaveGeoTiff key under [Pic] that is read and written between SaveAudio and MapOverlay, and a reception-side writer that skips manual passes and passes that saved no files. The settings tests should check that the key comes in that order in a fresh save and that the value survives a round trip.